When the daemon dies on an assertion, for example from a malformed command, `kxctl monitor` simply stops showing messages and clients only see time-outs. The assertion report the daemon writes to its log should appear in monitor output, in text and JSON, whatever filter is set. Users can then see why the traffic ended.

Today the monitor's line handler hands every complete log line to the dump parser and drops whatever it does not recognise, so the daemon's "ASSERT:" report never reaches the user. I need a printer for an already-parsed assertion, declared in this header next to printMessage and printTraced, so it can take the same OutputOptions. It needs to include the assertion header for the type. In text mode it prints "ASSERT  " followed by the line, painted red when colour is on. In JSON it prints an object of kind "assertion" with the log time in the same epoch seconds that messages use, or null when the line has no time. The object also carries the raw line and the bare report.

The watcher only tries parseAssertion when feed did not take the line. Because the report ends the daemon, it flushes any half-built dump first, so the report comes after the messages logged before it. It also bypasses the filter. The test should start monitor with a code filter, send a command that claims more bytes than it has, and expect exactly the cv command followed by one assertion record. That record should have a numeric time, and its line should equal the report once the stamp is stripped. Status also reports the last assertion, which probably shares the parsing.